The tray actions test file doesn't match the project's formatting conventions. Its own header isn't included first, the system and gtest includes aren't sorted together, and one continuation line in the quit test is misaligned. It should be formatted cleanly so the formatter check stays quiet.

Right now the test for the tray menu's actions opens with gtest, then the system headers. The header under test, app/tray_actions.hpp, sits in the middle of the quoted project includes. The formatter probably treats a test's matching header as its main include, so it wants that header first in its own block. After that comes the angle-bracket group, sorted, which puts gtest/gtest.h after fcntl.h and before spawn.h. Then the remaining quoted includes follow: app/lifecycle.hpp, host/launch_agent.hpp and so on, with tray_actions removed from that group. Putting the header under test first also shows whether it compiles on its own.

In QuitKillsTheSidecarOnceAndEndsTheLoopWithZero, the second line of the expected RunEventKind vector is indented one column too far. It should line up with the opening brace's contents. This is whitespace only. The events compared stay Ready, ExitRequested and Exit, so test behavior doesn't change and no new test is needed. What matters is that the file builds as before and the format check passes.